When the optimiser runs against a heated real melt, the CSV table it writes leaves out the temperature rise and the outlet temperature spread, even though the JSON report includes them. Users who analyse results in a spreadsheet cannot see whether designs respect the thermal limit. The CSV should carry both values.

Right now CsvRow writes the design variables, then eight flow, pressure, shear, residence and gap cells (or eight empty ones when there is no network result), and then the feasibility flag. The entry already has optional TemperatureRise and TemperatureSpread, and the JSON writer uses them, but the CSV never does. My plan is to add two cells just before feasible: each one is filled through Cell when the optional holds a value and left empty when it does not. Isothermal or generic-melt runs then keep the same column count. I will also add temperature_rise_K and temperature_spread_K to the header in OptimisationCsv, before feasible, so the header and the rows stay in step.

The CLI test for the heated run should also write a CSV. It should check that the header ends with the two new names followed by feasible. It should also check that the total comma count is twice the header's, which is probably the header plus a single best row. This guards against rows coming out with a different number of columns than the header.